The exFAT tests still drive parsing through the old entry point. That entry point takes a string-typed volume record (file system name and size as text), progress, tree, stop and message sinks, and a reader with a seek-style, stateful read. The other engines' tests have already moved to the shared parse interface, and this file needs to follow so it builds and keeps its coverage. Every existing check on listings, saved bytes, candidate lists and failure messages should still hold. The top-level test should check the browse model directly rather than tree-widget output.

Today each exFAT test builds a VolumeRecord with fileSystem set to "FAT64" or "exFAT" and a sizeText such as "0" or "1". It creates null or recording progress and tree sinks, a StopFlag and a RecordingMessageSink, then calls parseExfat. Failures are read from the last message in the sink. Candidate discovery goes through exfatCandidates with a similar record, a progress sink and a StopFlag. The helper WatchedReader overrides a read(void*, size) that reads from an implicit position and records the largest request in a plain uint64_t.

The FAT and HFS engine tests now go through test::parseOn with a volume from test::volumeAt(kind, offset, bytes), and read a ParseOutput carrying the volume and result.failure. So the exFAT file has to match. I'll keep the local parse helper and its Parsed struct, so most test bodies barely change. Parsed drops the message sink and holds a failure string, and model() becomes const, returning a const BrowseModel&. The helpers listing and at then take const references too. The size argument turns from text into a number of megabytes, shifted by 20 into bytes for volumeAt, with 0 still meaning the whole image. The old "1" calls become 1, and "0" becomes 0.

The reader interface is now positional and const: read(offset, std::span<uint8_t>). WatchedReader must record the largest span inside a const method, so the counter becomes mutable. I make it a std::atomic with a compare-exchange loop that only ever raises the value, rather than a plain max assignment. A const positional read is presumably meant to be callable from more than one thread, and a plain mutable integer would race. The loop exits once the stored value is at least the request or the exchange succeeds. Anything that reads largest elsewhere in the file still needs a look, to make sure it works with the atomic type.

The tree test can't survive as written, because there is no tree sink to record items, icons or kDeletedColor. What it really pinned down was that the top level holds the two root entries, not the deeper file, and that the deleted one is distinguished. I rewrite it against the model. The root's name is "ROOT", and the root has exactly two children. "docs" is a folder and not deleted, and "gone.txt" is a file and deleted. The old test set rootFolderName explicitly, but the new one relies on the default. I expect "ROOT" is that default, but that needs checking. The test and its name change to describe marking rather than colour.

Failure checks become direct string comparisons on failure. The texts stay as they are: "Selected Drive is not in exFat Format" and "No File system Entry Found.Process cannot be continue...". The ASSERT messages stream p->failure instead of peeking into the sink. For the candidate test I call findCandidates on test::viewOf(reader), with an exFAT volume at offset 0, a count of 3 and a StandaloneJob. I assert that out.result.completed(), then point lists at out.lists so the expectations stay the same. The includes change accordingly: ExfatVolume.h goes, support/Engines.h comes in, and <atomic> is added.

The tests should still pin down the same behaviour. The fragmented chain is followed with the boot sector's cluster count, and the user's heap choice is honoured in Advanced mode. An out-of-range candidate or heap stops the parse with its message. The backup boot sector supplies geometry in both modes, and a missing boot sector is rejected with its message.